The launcher menu works when a school starts it from inside the suite folder, but a desktop shortcut may start it with some other current folder. The drills it then starts inherit that folder instead of the suite folder, so they probably cannot find their item files and other data beside them. Whatever the launcher's current folder is, each drill it starts should run in the launcher's own folder, the suite folder. Pupils and teachers should not have to care how the menu was opened. The tests should show this both for the usual start and for a start from elsewhere.

Today the launcher tests build a `Menu` that switches the current folder to the suite path before making the `StartWindow`. Every test therefore runs with the current folder already equal to the suite folder, so nothing would notice if a drill simply inherits the launcher's current folder. `FakeRuntime` records which programs were started, but not the folder each one was started in. That is exactly the point that breaks when the launcher is started from a shortcut.

My fix is to have the launcher pass its own folder, `runtime.folder`, as the working folder whenever it starts a drill. The other option, changing the process's current folder at startup, would leave the behaviour tied to global state and would be harder to check in a test. For that, the runtime's start call probably needs to take a working folder, and `FakeRuntime` needs a `startedIn` list alongside `started`. Both of those still need a look in the runtime code, and the real runtime has to honour the new folder when it starts the process.

On the test side, `Menu` gets a second flag, `startedElsewhere`. When it is set, the current folder becomes a `QTemporaryDir` that the fixture holds, so it stays alive for the whole test. Otherwise the current folder is the suite path as before. The existing released-button test also checks `startedIn`: the suite path when a drill starts, and an empty list when none does.

A new test starts from elsewhere, then releases the left button on label 19 and expects "prefix" to start with the suite path as its folder. It also expects no errors and exactly one end. The test first asserts that the current folder really differs from the suite's canonical path. I compare canonical paths because a temporary folder may sit behind a symlink, and a plain string comparison could pass by accident.